The short-run fast path in the row writer's span routine handles runs of one to four pixels one pixel at a time. These runs are the common case when drawing outlines, so they dominate this code's workload. Each pixel is loaded, combined with the raster op, given opaque alpha and stored, with a select per lane. I want this path to do the same work with a single small SIMD operation. The pixels written must stay exactly as they are now, including the ones past the run, which must come back unchanged.

Today span checks for a run of at most four pixels, meaning x1 − x0 is below 4, that also leaves four columns inside the row width. It reads p[0..3], writes p[0] combined, and for p[1..3] uses a conditional on n to pick either the combined value or the original. The combine is the scalar rasterOp with 0xFF000000 ORed in. Every pixel of the group is stored, so there is no branch on the length. The cost is four scalar raster ops and four separate stores for the run shape that is by far the most frequent.

I'll add a fixed four-lane tag, CappedTag<uint32_t, 4>, with its own alpha vector next to the full-width alpha. The path then becomes LoadU of four pixels, FirstN for x1 − x0 + 1 lanes, IfThenElse between combine<Mode> of the broadcast colour and the old pixels, and one StoreU. I'm not using the full-width d with a mask because d may have more than four lanes, and then the x0 + 4 <= width bound would no longer keep the load and store inside the row. A capped tag keeps the memory footprint the same as the scalar version. On a target where the capped tag gets fewer than four lanes, the MaxLanes(d4) == 4 guard turns the path off. Such runs then fall through to the general vector loop and tail, which is probably fine but needs a look. I assume combine<Mode> gives the same result as the scalar 0xFF000000 | rasterOp for every Mode. I should confirm that, since the scalar version is the one being replaced.

A test should cover each run length from one to four pixels for every Mode. It should check the in-run pixels against the scalar reference and check that pixels past the run keep their old values bit for bit. It should also cover runs near the right edge where x0 + 4 > width, so the fallback path still gets exercised.